A container that owns many list items becomes slow to fill, clear and destroy. Each time an item joins or leaves its owner, every other component that owner holds is told about it, so the total cost grows with the square of the item count. List items never care what happens to their siblings. Loading or clearing a large list should take time roughly proportional to its size. Owned components that do need these notifications must still get them, and links made with FreeNotification must keep working.

Today TComponent::Notification copies the whole components_ vector and calls Notification on every owned component, apart from the one being inserted or removed. Adopting n items therefore costs O(n²) calls. Remove also calls Erase, which scans components_ from the front. Items mostly leave last-first (when deleting from the back, and probably in the owner's destructor too), so each of those scans walks almost the whole list. I can't simply stop telling owned components, because the contract says they hear of their owner's list and Inner-style children rely on it.

So I'm making it opt-in. A component can declare that it doesn't need owner notifications. This only holds if its class keeps TComponent's Notification and it owns nothing that is told of its owner's list, since that is the only way its own children would hear. The owner keeps a second list, told_components_, in insertion order. Insert and Remove maintain it according to the flag. Notification iterates that list and returns early when it is empty, which skips the copy. Opting out after insertion must erase the component from the owner's told list. FreeNotification goes through a separate path and still reaches the component. Erase, and the container's Forget, will search from the end. TZLKListItem opts out in its constructor.

The test should pin down several things. Told and Inner each hear both the insert and the removal of B, while Quiet hears neither. A FreeNotification link reaches Quiet before the others hear of the removal, and it clears watched. Deleting Told tells no one and leaves a ComponentCount of 1.